The thumbnail rendering source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and a long size-check condition breaks its line before the && operator instead of after it. Bring the file in line with the formatter's style so it stops producing formatting churn. Behaviour must stay exactly the same.

In the thumbnail file, the gifencoder include comes after the seal headers, which breaks the sorted order of the other local includes. The guard in renderLibraryThumbnail that rejects oversized boxes is wrapped with && at the start of the continuation line. This is probably what the formatter now wants: a sibling file is also having its one-line case bodies in decode split onto their own lines. So I move the picture/gifencoder.h include between document/selectionbounds.h and seal/paintersurface.h, and I move the && to the end of the first line of the condition.

I am not touching the logic. The checks on w and h against zero and SealPicture::MaxSide, and the bordered area against MaxPixels, keep the same operands and the same grouping. Only whitespace and include order change. Reordering the includes could in principle expose a header that relies on earlier includes, so the build has to pass. No new test is needed, and the existing thumbnail tests should pass unchanged.